On Linux, a logger whose hidraw node lacks the udev rule that hands it to the logged-in user cannot be opened. Today the tool treats that like any other failed open and keeps retrying silently, so the user never learns that a permissions rule is missing. The tool should recognise this case, tell the user once per plug-in, and stop hammering the device until it is replugged or access changes. The virtual HID bus used in tests also needs a way to simulate a denied logger.

Right now the virtual bus's open refuses a handle only when the slot is missing or an injected RefuseReadOpen/RefuseWriteOpen fault fires. Nothing on the bus can model a plugged-in logger that the user has no rights to. LinkWorker::searchAndOpen is about to ask the platform whether an interface is denied, through a new accessDenied on HidAccess. It will also remember the denied path so it skips further opens. So the virtual bus has to answer that query and refuse opens consistently with the answer.

My plan is to give each Slot an Access state, settable at plugIn (defaulting to Allowed so existing callers keep working) and afterwards through setAccess. open then refuses whenever the slot is Denied. I'm using per-slot state rather than a Fault with a count because denial is a standing condition, not a one-off, and it should persist across unplugging. Since it lives on the slot, plugBackIn does not reset it. accessDenied looks only at plugged slots via pluggedSlotAt, so an unplugged path reports false, much like a missing node would. It takes the mutex as the other entry points do.

To test that the worker stops retrying after it reports denial, I need an open-attempt counter. It is incremented before the refusal checks, so refused opens count too, and it is exposed through openAttempts. Tests should check three things: a denied logger raises the AccessDenied link event once, open attempts stop growing while it stays denied, and switching it to Allowed lets the link come up. UsbPacedHid has to forward accessDenied to its bus as well.